The main log window can ask for the monthly time sheet, but the application shell owns no time sheet window, so the request does nothing. Users need to open the time sheet for the current working day's month and export it to a spreadsheet. Today that isn't possible.

The shell header declares every window it owns as a unique_ptr and builds them once, in a fixed order, in createWindows. It already hands out accessors such as recordEditor, workersList and operationsList, and it keeps one spreadsheet writer that the reports share. The time sheet needs a window held the same way: forward-declared, owned by a unique_ptr and reachable through a timesheetWindow accessor. I declare its member after m_recordEditor and create it after m_recordEditor in createWindows, so that it is built after the data module and the viewer it depends on. Members are destroyed in reverse order, so it also goes away before them.

I give the time sheet a spreadsheet writer of its own rather than lending it the shared one. Its export opens the writer, hides it while it fills, then shows it again, and I don't want that state mixed up with the reports' writer. The writer is therefore its own member, and it is declared before the window so that it outlives the window that holds a reference to it.

The wiring is in the shell's source. On timesheetRequested it presets the window with the working day's date and runs it. Afterwards it closes the three shift row sets. A test should check that opening and closing the window leaves those queries closed, and that the export uses its own writer.